A ChannelRecord exposes its sample buffer, sample count and statistics (max/min index and value, mean) as public fields that any caller can set on their own. The count, the samples and the statistics can therefore fall out of step. For example, someone can replace the samples and forget to recompute the statistics. Callers have to remember to refresh the statistics by hand after every edit. The record should own these three together and keep them consistent, and callers should only read them. The HDF5 recording tests need to read them through that interface as well.

Right now this test reads `record.count`, `record.samples` and the flat statistic fields `maxIndex`, `minIndex`, `maxValue`, `minValue` and `mean` straight off the `ChannelRecord` it gets back from `ReadHdf5File`. Elsewhere, tests build records by assigning `count` and `samples` and then calling `UpdateChannelStatistics`. Nothing enforces that call, and nothing keeps `count` tied to the sample vector. That loose coupling is the problem. I am moving `ChannelRecord` to an encapsulated form. Reads go through `count()`, `sampleCount()`, a `samples()` span and a `statistics()` struct. Writes go through `TakeSamples`, which takes the samples and either computes the statistics or accepts ones supplied explicitly, plus `SetCount` for the case where the count intentionally differs from the samples.

I considered keeping the public fields and only adding helpers, but that would leave the same way to desynchronise them. A read-only statistics struct is cleaner and matches what `ComputeStatistics` already returns. Returning a span from `samples()` means callers that compared vectors need a copy, so the shared test support gets a `Values` helper, and `ExpectSamplesNear` now takes a span. `count()` and `sampleCount()` stay distinct because a record can carry a declared count larger than its samples, as the empty record with count 1000 in the writer tests shows.

In this file the change is mechanical. `CheckFile` compares `count()` against the expected count and uses `sampleCount()` to bound the loop that checks each element of `samples()`. The statistics test reads through `statistics()`. Its semantics must not move: the sign bit of the max, NaN in the min, and the mean compared only when the expected mean is not NaN. The test should still pin that the stored statistics equal `ComputeStatistics` over every appended sample.